Two of the benchmark programs each keep an identical private copy of the routine that adds up how many commands the simulator has executed. The copies can drift apart. The benchmarks should share one definition, so every benchmark counts simulator work the same way.

Today this file and another benchmark source each define a file-local executedCommands(test::SimProcess&). It sends "count" to the simulator's control channel, reads the reply line by line, and keeps only lines that start with "COM". From each such line it parses a port, an address, a code and a count, and adds up the counts. Both bodies are character-for-character the same. The bench support header already holds the shared helpers for timing, medians and the `name value unit` output, so that is where this routine belongs, as an inline function.

Moving it means the header must include the SimProcess header and <sstream>. I also need to check that both benchmarks include that header, so the call sites resolve without a local definition. In this file, the <sstream> include may now be unused; that needs a look. I also have to place the function so it does not split countArg from its doc comment. A test should confirm that the totals the benchmarks report stay the same, including when the reply has non-COM lines or malformed lines, which the routine skips.